The link-layer fuzzer (the one that drives a secondary port through handshakes and timer ticks) no longer builds. The port functions it calls now take the link context rather than the whole instance, and text loading now goes through the instance-level startup routine. The fuzzer should be brought in line with these interfaces so that it builds and exercises the serial path the way the application does. It should keep its current randomised input handling and state checks. Otherwise the secondary-link state machine goes unfuzzed while the rest of the code moves on.

Today the fuzzer loads its texts by calling LoadTexts on instance.texts with a language directory it derives from its own source path. It then hands the whole Instance to PreparePort, StartHandshake, ReceiveBatch, PortStep and RunPostedLinkSteps. The timer code and the serial-path fuzzer already call PortStep and RunPostedLinkSteps with instance.linkContext. They include link/port_control.h, and the serial-path fuzzer loads texts by setting instance.programDirectory and calling LoadInstanceTexts(instance, 1, false). This file follows the same pattern so that all the harnesses stay alike and go through the same setup route as the program. I'd rather not keep a private copy of the old text loading.

I add app/startup.h and link/port_control.h next to the existing link/secondary.h and serial_path.h. In World I set programDirectory to the lang directory, keeping its trailing slash. I abort if LoadInstanceTexts fails, just as a failed LoadTexts aborts now. Every port call then switches from instance to instance.linkContext. StartHandshake still takes the port record, and ReceiveBatch still takes the port record plus the stream slice and the zero error mask. The rest stays as it is: the mode bits that choose class-1 polling, the link-test bits, the simulation flag taken from data[1], the batch lengths of 1 to 40, the 54-unit clock advances and the CheckStates calls after each step.

The serial-path fuzzer dropped its custom LinkHooks onFrame and switched its drained-receive check to the assembler. This file sets no link hooks of its own, so neither of those changes applies here. I will still check that CheckStates reads only port fields that still exist. It also needs a look that tickCounter on instance.timeBase still advances the clock that linkContext sees. No new assertion is needed. Passing the seed corpus without aborts is the test, with the checks finding the same states as before.